When a statement is run with values bound to "?" markers, the texts are sent as they are. A text literal written into an INSERT or UPDATE is already cut to its column's size without splitting a character, but a bound text skips that cut. On a server a bound text longer than its column then ends wherever the server cuts it, which can be in the middle of a two-unit character such as an emoji. Bound texts that fill a column should be cut exactly the way literals are, never inside a character. Every other value should be left alone.

Today `RecortarLiterales` lexes the statement and turns line-break tokens into blanks. It then looks at the first real token. For INSERT it matches the column list against the VALUES list. For UPDATE it walks the SET assignments and stops at WHERE or FROM. For each column value it calls `CortarValor`, which acts only when a single text literal, with nothing but blanks around it, makes up the whole value. That literal is rewritten in its own quoting, cut by `Recortar`. `Recortar` takes the first n units and steps back one unit when the last one kept is a high surrogate.

A value written as "?" fails the `EsTexto` test, so `CortarValor` returns without doing anything. Nothing ever sees the bound texts. That is the whole gap. The column walking is already right for bound values. Only the last step, "cut this value", has nowhere to send a marker.

I do not want a second parser that finds the same column positions for markers. Instead I will pull the INSERT/UPDATE walk out into one routine that both entry points share. It takes an optional reference to the bound values. `CortarValor` will accept either a lone text literal or a lone "?". For a marker with no values attached, it returns, so `RecortarLiterales` behaves as before. With values attached, the marker's index is the number of "?" symbols before it. That count holds because the lexer keeps literals whole, so a "?" inside a string never becomes a symbol token. Whether comments can hide a "?" token still needs a look. A new entry point lexes the statement, runs the shared walk with the values, and returns the list. If the statement is not a write, the list comes back untouched. Its declaration goes in the header. The execution path that binds values, probably in the ODBC connection, must call it before binding.

I will move `Recortar` onto `CortarSinPartir` in the runtime text helpers, so the surrogate rule lives in one place. I keep the `n <= 0` guard. The old early return for texts already short enough now relies on the helper, and I should confirm it returns those unchanged.

There are several edge cases. Only values whose type is `QString` are cut. Nulls, numbers and dates pass through, so a null `MENSAJE` stays null. A marker index at or beyond the number of values is ignored rather than indexed. An expression containing a "?" is more than one token, so it is not treated as the whole value and is left alone. In an UPDATE the walk already stops at WHERE, so a key bound after WHERE is never treated as a column value and never cut. Column sizes come from the same `TamanoColumna` callback, so a column with no known size (n ≤ 0) is left whole.

The tests should insert with five markers and a trailing literal 0. The subject should be 249 'a' plus an emoji plus more text, so a naive 250-unit cut would keep half the emoji. On the server it must come back as exactly the 249 'a'. On the embedded engine it must come back whole. A body with backslashes, quotes, Cyrillic, CJK and an emoji must round-trip unchanged. A null must stay null. An UPDATE binding 300 units must leave 250 on the server, while its WHERE key still matches the row. A mixed literal-and-marker UPDATE must keep the literal. An import-level case on both engines covers the same surrogate boundary for the subject.